The process-info section checks, for each module that loads from outside the program's folder, whether a copy of the same file sits in the program's folder. It does this by asking the file system once per module name. Many processes load many such modules, so a run makes a large number of separate existence checks against the same few folders. We want each program folder looked at only once per run, with every later process reusing that answer. The output must not change: the same modules should still be marked as having a folder copy.

Today `fill_process_modules` takes a map of file lines keyed by upper-case path, so each module file's line is fetched once per run. The folder-copy test is not cached the same way. For every module whose folder differs from the program folder, it builds the candidate path in the program folder and calls `files.exists`, which in production is a `GetFileAttributesW` probe. It only skips the probe when the upper-case copy path equals the module's own upper-case path. Each process repeats the probe for every such module, and many processes share a folder and a set of modules, so the same probes run again and again.

I will replace `exists` with a `folder_files` callback that returns the names of the non-directory entries in a folder. In production it does one `FindFirstFileExW` pass. I will also wrap the existing map in a cache struct that holds the lines plus a per-folder set of upper-cased names. A per-path existence cache would still cost one probe per distinct module name. A folder listing costs one call per program folder, which matches the comment that one listing answers for all of a folder's modules. I compare the module's upper-case folder with the upper-case program folder, and I look up the upper-case module name in the set. Case handling therefore stays what it was, because the names are upper-cased with the same table before they go into the set. A listing that fails yields an empty set, which reads as "no copy". The old probe also answered "no" for a missing file or a directory, so the result is the same.

The signature change reaches the gather loop, which must hold the new cache in place of the bare map. The fake in the tests must list a folder's direct children only, skipping anything deeper, and must count each listing. The test then pins down two things. The results stay the same, so the folder-copy versions are still found. A second process using the same cache triggers no new line requests and no second listing of the program folder.